Stored names are printed to the terminal with C0/C1 controls, DEL and the bidi embeddings, overrides and isolates escaped. Other characters that show no glyph still pass through, so a name can hide part of itself. These include zero-width characters, direction marks, the soft hyphen, the byte order mark, tag characters past U+FFFF, and line and paragraph separators. A name can also contain a literal "\u202e" that looks like an escape. Every invisible character should be shown, and the output should be unambiguous.

Today visibleControlCharacters escapes C0 and DEL as "\x1b"-style, C1 as "\u009b" and only U+202A–U+202E and U+2066–U+2069 as "\u202e". Line feeds are kept when keepLineFeeds is set. Zero-width spaces, the direction marks, U+00AD, U+FEFF, the U+2028/U+2029 separators and format characters outside the BMP such as tags are all written raw. A backslash is not escaped either, so a name spelled with the six characters "\u202e" prints the same as a real escaped override.

I widen the rule from "controls plus bidi" to "anything without a glyph": controls, the format characters and the line/paragraph separators. Code points past U+FFFF get the eight-digit "\U000e0041" form. Backslashes are doubled. Invalid UTF-8 bytes pass through unchanged rather than being escaped or replaced, and I note that in the header. Tests should pin a zero-width space, U+2028, a tag character, a literal backslash, a line feed with keepLineFeeds on and off, and a stray invalid byte. Callers or tests that compare against an output containing a backslash probably need to be rechecked.